The text conversions still need ICU at run time. Code page 936 decoding and encoding, and the UTF-8 conversions both ways, all go through ICU. Decoding also builds its pair table at first use by asking ICU about every byte pair, and ICU's fallback path can throw if the converter is missing. We want the program to stop depending on ICU for these conversions. The results must stay the same: the same code units for every byte sequence, one "?" for each character the code page cannot hold, and U+FFFD for ill-formed UTF-8 and lone surrogates.

Today DecodeCp936 has a fast path for ASCII and mapped byte pairs. It reads a table that Tables() fills lazily the first time it runs, by calling DecodeWithIcu on every lead and trail combination and on every byte below 0x80. Any other sequence is cut at the next byte below 0x40 and sent through ICU's converter. That covers a lone high byte, an unassigned pair, and a lead byte at the end. EncodeCp936 uses a thread_local ICU converter with a custom callback so that each unmappable character, including a surrogate pair or a lone surrogate, becomes exactly one "?". ToUtf8 and FromUtf8 are thin wrappers around u_strToUTF8WithSub and u_strFromUTF8WithSub. Several of these paths throw std::runtime_error if ICU fails. So ICU is tied in at startup cost, per-thread state and error paths, even though the behaviour we depend on is small and fully known.

My plan is to carry the code page 936 mapping as constant data: a lead range, a trail range and a table of pair units, plus the two single bytes 0x80 and 0xFF. From that data I build both directions with constexpr functions. The decoder is a flat table with 0x80 rows of 256 entries, so a pair costs one lookup with no range checks. The encoder is a 64K table built from the same pairs, so every character encodes to exactly the one sequence that decodes to it.

I considered keeping ICU only for the irregular sequences, as the current structure suggests, but the ICU dependency would stay. Those sequences follow a simple rule in the existing test cases. A lead byte followed by something that is not a valid trail, or a lead byte at the very end, gives one U+FFFD, and the next byte is read again on its own. For example, "\xC9<br>" decodes to U+FFFD followed by "<br>". A BOM followed by "<" decodes to one character, then U+FFFD for the 0xBF, then "<". So the loop runs while a next byte exists. ASCII passes through, a nonzero pair unit consumes two bytes, and anything else consumes one byte through HighByteAlone, which returns the 0x80 or 0xFF character or U+FFFD. A single trailing byte is handled after the loop. The asciiIsIdentity check goes away because identity is now built in.

Encoding must keep the old callback's meaning. ASCII is written as is. A high surrogate followed by a low surrogate is one "?", and so is a lone surrogate. A zero entry in the encoder table gives "?". Otherwise I write one or two bytes. Default-ignorable characters must still give "?" rather than vanish. One thing I still need to check is whether ICU's converter ever took a fallback mapping for a character that the decode table does not produce, because such a character would now become "?".

For UTF-8 I write the encoder and decoder by hand. ToUtf8 combines valid surrogate pairs into one code point and writes U+FFFD for a lone surrogate. FromUtf8 follows ICU's maximal-subpart rule. Each lead byte knows its sequence length and the allowed range of its second byte, which rules out overlong forms, surrogates and anything above U+10FFFF. A broken or truncated prefix gives one U+FFFD, and the byte that broke it starts the next sequence. The output buffer sizes still hold: at most one unit per byte when decoding, and three bytes per unit for UTF-8. A four-byte sequence gives only two units.

Other ICU uses go too. MarkerText needs a simple upper-case mapping of its own and loses its ICU-based locale reading. The tests can no longer compare against ICU on every run, so they check tables of known bytes and texts instead. A separate test that still links ICU should compare all of these conversions to ICU on every input: every byte pair, hostile byte mixtures, ill-formed UTF-8, and lone surrogates.